The hostile-peer tests each spell out the same stall-meter log text by hand, with the longest gap, the own stall and the processor wait. Any change to that wording has to be made in several tests. The meter should own this text so every test logs it the same way.

Right now everyPathSurvivesEveryFault, and probably its siblings for microblog requests and notice fetches, build one qInfo format string. It pulls three numbers out of StallMeter through longestGapMs, longestOwnStallMs and ownStallWaitMs, and puts them in the same parenthesised phrase. That phrase is copied word for word in each test. The cause is plain duplication: the meter knows what its numbers mean, but every caller rebuilds the sentence.

I'll give StallMeter a summary() method that returns the whole "longest gap … (own … after … ms waiting for a processor)" text as a QString. Each test then passes qPrintable(meter.summary()) through a %s slot, and keeps its own fields for bytes sent, hang-up time or request count. I prefer this to a shared format macro because the wording then sits next to the fields it reads. The getters may still be used elsewhere, so I'll check before touching them. The change is only to log output, so I'll just check that the log line still carries the same three values.